The sources are formatted unevenly. Some namespace-closing comments use one space before "//" and some long statements run past the line limit, while other files wrap lines differently. The code should be brought into one consistent style so that formatting noise stops cluttering real reviews.

In this font file the two namespace closers, for the anonymous namespace and for qel, carry a single space before the comment. The advice string in missingFontsAdvice starts on the same line as QStringLiteral, so its continuation lines align far to the right. The related files show the same patterns: single-space closers, and statements that are split too early or joined too long. This looks like a pass by a formatter with a wider column limit, two spaces before trailing comments, and short if/else bodies allowed on one line. The cleanest approach is to apply that style across the whole project, not to hand-edit only this file.

For missingFontsAdvice I break the line after "QStringLiteral(" and indent the literal pieces, keeping .arg on its own line. The text and the %1 placeholder must stay exactly the same. Nothing here changes behaviour. A test only needs to show that the build and the existing output still match, and a formatter check in CI would keep the style from drifting again.